Our tests create throwaway folders in at least three separate ways: a folder class in the unit tests, a files helper in the story tests, and a hand-rolled temp directory inside the Win32 file tests with its own write, read and entry-count code. Each copy names, fills and cleans up its folder slightly differently, and each fix has to be made in every copy. I want one shared scratch-folder facility that all test suites use, so that temporary files are made and removed the same way everywhere. Every existing test should keep its current behaviour.

Right now the Win32Files fixture builds its own folder in SetUp, under the system temp directory with a steady_clock-stamped name. In TearDown it walks the tree, resets every entry to FILE_ATTRIBUTE_NORMAL so that read-only files can be deleted, and then calls remove_all, ignoring any error. The fixture also has its own write, read and entries helpers built on ofstream, ifstream and directory_iterator. The CLI and import tests use a TestFolder class from a TestFiles.h header, and the story tests use a StoryFiles type. All three do the same job.

I'm moving all of them to a single ScratchFolder under tests/support, with readFile beside it. For this fixture, write forwards to scratch_.write, read forwards to testing::readFile, and entries returns scratch_.entries().size(). The test bodies refer to folder_, so I keep that name as a const reference to scratch_.path() and leave the tests themselves alone. That reference is only valid because scratch_ is declared before folder_, so the declaration order has to stay that way. Once the shared helper owns the lifetime, SetUp and TearDown go away. The one thing I must not lose is the attribute reset. Several Win32 tests probably leave read-only files behind, so I still need to check that ScratchFolder's cleanup clears attributes on Windows before it deletes anything. If it doesn't, folders will pile up in temp without any error being reported.

The other suites also need the shared helper to support a const write, path joining with operator/, and usage as a plain local object. The existing tests should pin down the same outcomes as before. It is also worth checking that the scratch folder is gone after a test that leaves a read-only file in it.